When a serial port or terminal is busy, the tool can only name the culprit if it can read that process's open files or find it in the lock table. A typical case fails: a getty from another user keeps the port as its controlling terminal, its file list is unreadable, and we report nobody. We want the process whose controlling terminal is the device named too, with the reason it holds it. Zombies should not be named. A lock or pseudo-terminal on another filesystem with the same numbers must not be mistaken for ours.

Today the holder test, namesEveryKindOfLockHolder, covers lock holders only: an OFD lock traced through fdinfo to process 42, a POSIX lock held by 43, our own lock (pid 7) ignored, and liveness telling a live process from a zombie (44) and from one hidden by the PID namespace (45). Nothing covers a process that holds the device without a visible descriptor or lock. That is the getty case. Its /proc/PID/fd is closed to us, but /proc/PID/stat is world-readable, and its seventh field, tty_nr, encodes the controlling terminal. For ttyS0, major 4 and minor 64, that is 1088. So I am widening the search to look at tty_nr and return a holder that records the pid and how it holds the device, with a ControllingTerminal kind. The test becomes namesEveryKindOfHolder.

I could bolt a separate "find the controlling process" helper onto the lock code. But callers want one answer to "who has this?", and the way it is held matters for the message, so processHolding returns a Holder with a How. Descriptor, lock and terminal matches then share one path. The tty check only makes sense when the stat describes a character device, so it has to match on st_rdev, and tty_nr decodes with the kernel's split of major and minor bits, not as a plain dev_t.

Edge cases. The zombie 44 also reports tty_nr 1088. A zombie has no files and holds nothing, so the tty scan must skip processes that liveness calls Ended. The test checks that 46 is returned, not 44. Process 46 has no fd entries at all, which shows the tty path does not need the descriptor list. Locks also need more care. /proc/locks gives major:minor:inode, so an entry for inode 2000 on 00:06 held by 50 must not match the file at inode 2000 on 00:05. I am adding that entry ahead of 43's so that a first match on inode alone would fail the existing check on inode 2000.

Then there is identity. Comparing character devices by st_rdev alone breaks for pseudo-terminals. Each devpts instance, one per container or mount, numbers from 0, so pts/0 in two instances shares rdev 136:0. sameFile should require equal st_dev as well as equal rdev for character devices. That keeps a terminal the same as itself and tells two pts/0 on different st_dev apart. I still need to check whether the inode-based path in sameFile already covers this for regular files and leave it alone.

The test pins down four things: the lock on another filesystem is ignored, the agetty is named with How::ControllingTerminal despite unreadable files, the zombie on the same tty is passed over, and sameFile separates pts0 across devpts instances.